Resolving a path whose letters may differ in case from what is on disk is slow when a folder holds many entries. Each time a component is missing under its exact spelling, the whole folder is listed and sorted just to find one case-insensitive match. A folder with thousands of pictures gets this work for every table file a run looks for. Lookups should be fast, and the chosen match must stay the same as before: among several matches, the one a sorted listing would show first.

Right now, ResolveCase walks the path one component at a time. When a candidate component does not exist as spelled, it calls EntryNames on the parent folder. That function reads every entry, collects them into a vector, and sorts the vector with LessNoCase. ResolveCase then takes the first name that EqualNoCase matches. So each missing component costs a full read plus an O(n log n) sort with allocations, and the cost repeats for every file looked up in the same large folder. The sort only serves to make the result deterministic when several entries match without regard to case.

I want one readdir pass that keeps the best match seen so far. Entries of a different length from the wanted name can be skipped right away, along with "." and "..". Among the matches, which all compare equal case-insensitively, the one LessNoCase puts first should probably be the smallest under a plain byte comparison. So I keep the candidate that is smallest with `<` instead of the first one read. To avoid building a string per entry, I change EqualNoCase to take std::string_view, which existing callers that pass std::string still satisfy. EntryNames stays as it is for any other callers. If opendir fails, the helper returns an empty string, and ResolveCase already treats that as not found.

A test should create a folder holding entries that differ only in case, such as "Table.DAT" and "table.dat". Resolving "TABLE.DAT" should return the same entry as the old sorted scan. A path with no match at all should be left unresolved.